The walker tests `walk` and `runsAgainAfterStop` count `walkfile` emissions with a QSignalSpy. The walker emits that signal from several walk threads at the same time, and QSignalSpy is not built for concurrent appends from many threads. So the counts can be wrong, or the tests can be flaky or crash. The tests should count every emission reliably no matter how many threads emit at once, and check the same totals as today.

Both tests attach a QSignalSpy to `walker::walkfile` and then compare `emitted.size()` against the expected file count. In `walk` that count is `files`. In `runsAgainAfterStop` it is 3 after the first run and 9 after the second. The spy sits in the test thread, but `walkfile` is emitted from the walk threads, several at once. QSignalSpy records each emission by appending to its own list, and it does not allow for several threads appending at the same moment. That unsynchronised access is where the unreliability comes from. The `finished` spy on `QThread::finished` is probably fine as it is, since that signal fires once from the single walker thread.

I want a counter that tolerates concurrent increments and needs no event loop. I use a QAtomicInt and connect a lambda to `walkfile` with Qt::DirectConnection. Each emitting thread then bumps the counter itself with `fetchAndAddRelaxed`. A queued connection would depend on the test spinning the event loop, and `runsAgainAfterStop` only calls `wait()`, so emissions could still be pending when it compares. The direct connection avoids that. Relaxed ordering is enough for the read, because `finished` and `wait()` come after the threads are done. The lambda ignores its QString argument, since only the count matters. The `runsAgainAfterStop` check that the count keeps adding up across a second `start()` stays the same, and so does the `walk` check against `TopFileMap` and the log.